Opening a saved trajectory capture is slower to appear than it should be. The path view is drawn as soon as the file loads, possibly more than once, and it is drawn even when the user is on a different tab or has the 2D view set to something other than the trajectory. The time plot should get the same full view a Stop gives, and the path should be fitted to its data with its zoom history starting fresh. Each plot should render only once, and a hidden path should render only when the user brings it on screen.

Today `show_opened` loads the series, calls `views.update_data()`, then `views.redraw()`, then `window._stop_2d()`. The redraw renders the path straight away. The Stop then probably renders parts of it again while it sets up the full view of the time plot. The path may be rendered twice on open, and it is rendered whether or not it can be seen. For a large capture that work only delays the view the user is actually looking at.

I'll drop the explicit redraw and let the Stop handle the time plot. After that I fit the path myself with `views.canvas->rescale()` and clear `views.toolbar->reset_view_history()`, so home and back go to the fitted path and not to some earlier zoom. I then ask for a repaint only if the canvas is visible. Otherwise I set a new member, `_path_repaint_due`, in the header. I could repaint on a show event in the canvas, but the two ways the view becomes visible already exist as signals: `radio_button_traj_2d` toggling on, and `tab_widget` changing page. Each handler clears the flag and requests the repaint. The toggle handler ignores an uncheck. The tab handler checks `isVisible()`, because a page change can still leave the path hidden.

Edge cases: opening a second capture while a repaint is still pending just leaves the flag set, which is correct. A stale flag can cost at most one extra repaint later. A test should cover three things. Opening with the path hidden requests no render until the radio button or the tab brings it into view, and then requests exactly one. Opening with it visible renders once. The toolbar history is empty after an open.